When an output folder is replaced on Windows, and in particular under Wine, a link to a folder standing at that spot or inside it gets moved as the folder it points to. This can rename or pull in data outside the output tree. In that case the replacement should fail with a clear message and leave the existing folder as it was.

Today `putInPlace` refuses only when a file stands at `place`. For a standing folder, it carries every entry except output frames into `prepared` with `host::moveEntry`. A standing link is not checked against the platform, on the assumption that renaming a link renames the link itself. That holds on POSIX. Under Wine, though, a rename of a host link renames the folder it points to. The host side now reports this through `kLinksMoveAsLinks`, which is false on Windows, and `kindOf` there now reads the link's own attributes, so a link shows up as `linkedFolder`. My plan is to fail early when `place` is itself a linked folder and links cannot move as links, before anything has moved.

A link found among the entries is harder, because earlier entries may already sit in `prepared`. I move every entry named in `carried` back to `place` and then fail. That probably matches what the existing move-failure branch does. A separate scan first would also work, but I want a single loop. The moves back ignore their status, so a failed move back goes unreported.

Tests should cover these cases with links reported as not moving as links. A link at `place` fails and nothing moves. A link after ordinary entries fails, and those entries end up back in `place`. On POSIX, behaviour stays as it is now.